Text renders inconsistently between offscreen bitmaps and native windows. Each side turns a FontSpec into a Qt font in its own way, and the window version does not request quality rendering. The same FontSpec should produce the same Qt font everywhere, so that measurements and drawing agree, and a fix should not have to be made in two places.

Right now the bitmap code and the native window code each have a private, anonymous-namespace ToQFont. Both set the family, the pixel size (clamped to at least 1) and the weight (Bold when weight is 700 or more). Only the bitmap copy also sets the PreferQuality style strategy. So a FontSpec used in a window can render differently from what MeasureFont reports for bitmaps. The root cause is the duplication. If I only patch the window copy, the two will drift apart again, so I'm keeping the single definition in the bitmap file, declaring it in a shared QtFont header and taking it out of the anonymous namespace there. The window file will then include that header.

Since the function becomes non-static, I'll rename its parameter to font and the local to qfont, which reads better. In the same spirit I'm renaming SetMenu's parameter to menu and the loop's QMenu local to popupMenu, in both the header and the implementation. The header still needs a look to confirm it declares ToQFont in the right namespace. A test should check that a shared FontSpec gives the PreferQuality strategy, the clamped pixel size and the bold threshold.